A failed in-place save can meet another program's write. The other program writes while this save waits for the file's lock. This save then fails, and it must put back what it found, which is the other program's content. We test that case today, but only with memory to spare. Memory can also run out while the save writes in place, so that there is none left when the failure is told. We want a scenario for that too. It should show that the file still ends up holding the other program's content. It should also show that the user still sees "The file was left as it was", with a note saying there is not enough memory.

The helper anotherWritesWhileThisWaits sets the case up. It opens the file, takes its flock, writes `content` while this save waits, and then makes the next write fail after `bytes` bytes. It expects the box "The file was left as it was". The save in place no longer decides what is "as found" by comparing stat fields. It now checks with Holds, which reads the file in fixed pieces and compares them byte for byte without taking memory. So it is now worth checking that memory running out while the save writes in place and reports its failure does not break the put-back. The file should not be taken for the save's own, and the user should still get a sensible message.

I add a third parameter to the helper, memoryRunsOut, defaulting to false, so the existing cases read and behave exactly as before. When it is true, I register a WhileWritingInPlace hook that makes memory scarce with ScarceMemory(1, 0, 1). I hold that in a shared optional, because the hook and the box check both have to capture it. The expectation of "The file was left as it was" then takes an OK answer and a check that the box's text contains "There is not enough memory". How long the scarcity lasts depends on when those captures are released, and that probably needs a look so that later steps do not run out of memory as well.

The new case uses the longer content with a 100-byte failure, like "this one's put back". It expects the file to end holding `longer`, so it pins down the same outcome, the other program's bytes, and not this save's or what this program read. It also pins down that the refusal is still told, and that it names the lack of memory.